Several places in the importer write a table row with the same hand-written pattern: start an append or edit, set the fields, post, and cancel on any exception before rethrowing. The header delivery in WorkTables::entrega is one of them. It is verbose and easy to get wrong. I want every row write to get the same rollback-on-failure behaviour from one shared mechanism.

WorkTables::entrega zaps xdados_ and calls append. It copies every field of origem into the new row by name with setString and then posts. A try/catch cancels the pending row if any setString or the post throws. The same block also appears in insertSupplier and in editRow, where the edit path also checks the table state before calling edit and cancel. That repetition is why I want one RAII guard in the store layer. It starts the append or edit when built, cancels in its destructor unless commit has run, and commit posts. A small helper function taking a lambda would also work. A guard is simpler here, though, because the loop body can stay inline.

The behaviour has to stay the same. If setString or post throws, the pending row is cancelled before the exception reaches the caller. entregue_ must stay false in that case, since it is only set after commit. The guard also needs to handle a post that throws: it must not post a second time, and it should still cancel. A test should make a field write fail partway through and check that xdados_ is empty with no open edit afterwards. It should also check that a normal run leaves exactly one row. The other callers need a look to make sure their state checks carry over.